Deleting an entry from the Downloaded list removes its stored row by matching its md5. If two finished downloads share the same link and format, deleting one can wipe the other's stored row. Loading a long queue is also slow, because finished rows are added to the list one at a time. Removing one entry should touch only that entry's row, and loading should stay fast.

Today FinishedEntry keeps no link to the database row it came from. ItemDeleted_slots therefore calls runStatement with deleteFinishedStatement(entry->md5), and every stored row carrying that key goes with it. A twin download of the same link and format loses its row even though it stays in the list. The fix is to carry SQLite's own row number. StoredRow gains a rowid, FinishedEntry stores it, and deletion targets exactly that row. Only entries with rowid > 0 may delete anything, so an entry with no stored row never issues a key-wide delete. The md5 match is just what causes the collision, so I drop it rather than widen it. addEntry takes an optional rowid, and addFinishedRow has to pass along the value that markFinished returns.

For the initial load, the thread now hands over rows in batches. I add addEntries, which builds every entry through a shared store() helper and calls appendItems once, so the list lays out once instead of once per row. The header includes the queue/downloadrecord.h header so it can take DownloadRecord. A test should create two finished rows with the same key, delete one, and check that the other's row survives. It should also confirm that an entry with no stored row deletes nothing.